Pressing Ctrl+C during a long `trawlex-cli crawl` kills the process outright, and the user loses everything analysed so far. Ctrl+C should instead finish the file in hand and print the partial report. That report should end with "分析已停止。" rather than "分析完成。", and the exit status should be 130, as shells report for an interrupt. A second Ctrl+C should still end the program at once. The JSON report should say whether the run was stopped. Help is also patchy: `--help`, `-h` and `--help-all` should each print help and succeed at the top level and for every command, including `spiders`.

Today the crawl loop in `RunCrawlAnalysis` already honours a `StopFlag`: it breaks after the current file's yield. It still prints "全部有效页面数" followed by "分析完成。", and the total entry carries no hint that the run was cut short. The CLI never sets that flag, so SIGINT takes its default action and ends the process mid-report. On the help side, `ParseCommandLine` checks only `help`, so `--help-all` is not treated as a help request. `RunSpidersCommand` takes no arguments, so `spiders --help` has nothing to parse.

My plan is a small RAII guard that installs a SIGINT handler for the length of a crawl. The handler only loads a lock-free `std::atomic<StopFlag *>` and requests the stop, which keeps it within what a signal handler may do. I use `SA_RESTART` so that a write blocked on a full stdout pipe resumes instead of failing. I use `SA_RESETHAND` so that a second Ctrl+C behaves normally. Handling the interrupt through Qt's event loop would not help, because the crawl runs synchronously. Setting the flag the analysis already polls is the least intrusive route. The summary then needs a `stopped` field. It must be true only when something was really skipped: either files remained, or the reader itself saw the stop and may have cut the current file short. A stop that lands after the last file was read whole should still report "分析完成。". With read-ahead (`jobs` > 1), the prefetched file counts as whole. When `stopped` is true, the total entry gets "（未完成）" and the closing line becomes "分析已停止。". The GUI test for the stop button has to expect these too.

In this CLI test file I want several checks. The normal JSON crawl should report `stopped` as false. For the Ctrl+C test, the timing must be deterministic. I write 2000 logs with 128-character names, so the report is probably more than a pipe holds and the program blocks on output until the test reads. I wait for the first output, which means the handler is already installed, and then send SIGINT with `kill`, so this needs `<csignal>`. I then expect a normal exit with code 130, fewer than 2000 lines, and a final "分析已停止。" line followed by the trailing empty string.

For help, a data-driven test covers the top level, `crawl`, `index` and `spiders` with each of `--help`, `-h` and `--help-all`. It asserts status 0 and that the output mentions an option. That makes the lone `crawl --help` check in the miscellaneous test redundant, so I drop it.